The two switch statements in the raw CAN socket-option code, in `set_raw_option` and `get_raw_option`, do not follow the project's formatting rules. Their case labels sit flush with the `switch`, and several cases are packed onto a single line with their statement and `break`. The same kind of drift shows up in other files: long lines, trailing-comment alignment and include order. The source should match what the project's formatter produces, so that formatting checks pass and later edits show up as real behaviour changes instead of whitespace noise. No behaviour should change.

The option setter has two short switch blocks and the getter has one. In `set_raw_option`, the first switch checks the option name. `CAN_RAW_FILTER` goes to `set_filters`. `CAN_RAW_ERR_FILTER` reads an int and masks it with `CAN_ERR_MASK` into `wire.err_mask`. The five boolean options read an int into `flag`, and anything else returns `ENOPROTOOPT`. A second switch then stores `flag != 0` into the right field of either `wire` or `state`. `get_raw_option` mirrors this: it loads `flag` from the matching field and copies it out.

Formatting-wise, both functions break the configured style in the same two ways. The case labels are not indented inside the switch. The second switch in the setter and the whole switch in the getter also use one-line cases such as `case CAN_RAW_LOOPBACK: wire.loopback = on; break;`. The formatter's settings probably require indented case labels and do not allow short case labels on one line, because that is the only layout that fits the other files it is reformatting at the same time.

I could add formatter-off guards around these tables to keep the compact, table-like layout, which some readers like for this sort of mapping. I'm not doing that. Exemptions spread, and once the code is in the formatter's own form, the check enforcing it never has to stop at this file. So I apply the formatter's output as it comes: cases indented one level, each statement and `break` on its own line.

This is a pure reformat, so the one real risk is changing control flow by accident while moving lines around. I have to keep these intact. The error return inside the `read_int` check for the boolean group stays before the `break`. The fall-through labels for `CAN_RAW_LOOPBACK` through `CAN_RAW_XL_FRAMES` stay stacked. The `default` of the setter's second switch still writes `state.xl_frames`, which is correct only because the first switch has already filtered out every other name. The getter's default still returns `ENOPROTOOPT`, and the final `copy_out` of `flag` stays after the switch.

The same formatter pass touches several other files. A test file gets long `EXPECT_EQ` calls and range-for lists wrapped, and its trailing comments realigned. A Python binding gets its lambda-taking call rewrapped. Two preload sources have standard headers like `<cstdarg>` and `<new>` reordered after the system headers, and long conditions and calls wrapped. A header gets parameter lists wrapped. I should check that the include reordering in those preload files does not depend on any header order, which it probably does not.

Tests need no changes for behaviour. The existing raw-option tests already set four of the five booleans away from their defaults and read them back, leaving out `CAN_RAW_XL_FRAMES`. They also check the error-filter mask and the reported sizes. Running them after the reformat, plus running the formatter in check mode over the tree, should confirm both that nothing moved semantically and that the tree is now clean under the style rules.